A holder is recorded only as a pid and its PID namespace, and whether it is still alive is judged by looking that pid up. Once a holder ends and the kernel hands its pid to a later, unrelated process, that newcomer looks like the holder and keeps the hold as if it were still taken. The library should be able to tell one process from a later one that has taken the same pid again, by when the process started. When this cannot be told, for example for another namespace, without this namespace's /proc, or for a pid with no process, it should say so plainly.

Today `process_alive` opens /proc/PID/stat itself. It reads up to 511 bytes into a 512-byte buffer, finds the last ')' because the process name may contain any character, and checks that the state after it is Z or X. If the file cannot be opened or read, or the ')' is not followed by a space, it counts the process as alive. The kernel gives each process a start time in clock ticks after boot, and that start time is what tells two holders of one pid apart. It sits further along the same stat line, so I need that parsing a second time.

I am moving the open, read and ')' search into a small helper that leaves the text from the state field onward at the start of the caller's buffer. `process_alive` then looks at the first character. Its results stay the same. If the helper fails, the process still counts as alive. If nothing follows ") ", the string is empty and is not Z or X, so it also counts as alive, as before. The start time is the 20th field counted from the state, so I step over 19 spaces and parse the number. Because that field lies well past the state, I raise the buffer to 1024 so a short read does not cut the line before it.

The new function returns 0 whenever the answer cannot be trusted. That covers a pid of zero or below, a pid_ns other than `pid_namespace()`, a /proc that is not this namespace's (`proc_is_own()`), and a stat file that cannot be read or parsed. If the line ends before the 20th field, the space search returns null and the result is 0, not garbage. A zombie still has a start time, which is right: it is the same process, not a new one. The header documents 0 as "cannot be told", so callers must not treat two zeros as the same process.

Whatever records a holder probably needs to store this start time beside the pid and compare it when judging liveness. That code still needs a look. Tests should check that this process's own start time is nonzero and stable across calls. They should check that it is 0 for pid 0, for a foreign namespace and for an ended, reaped child. They should also check that a zombie child keeps the start time it had while running, and that `process_alive` behaves as before.